The completion port can starve operations that wait on readiness. If one operation always finishes the moment it is started, such as a receive on a socket whose peer never stops sending, the ready queue never empties. Wait then never looks at the descriptors, so a listener with a connection waiting, or any other pending operation, is never served. The port should look at its descriptors every so often however full the queue stays, with a small fixed bound on the delay.

Today Wait takes the mutex and, if m_ready holds a packet, pops it and returns at once. Only when the queue is empty does it call epoll_wait and progress the entries the events name. A receive that finds bytes waiting queues its packet as soon as it starts, so a user that restarts the receive after each packet keeps m_ready non-empty forever, and the listener's readiness is never collected. The fix I want is a counter, m_sinceLook, of packets handed out since the last look. When it reaches kPacketsPerLook (64), and before popping, Wait does one epoll_wait with no timeout and queues whatever finishes, then resets the counter. The normal blocking path resets it too, since it has just looked. Anything a look finishes goes behind the packets already queued. Those are at most one per operation, so a starved operation gets its turn within a bounded number of packets.

Both the forced look and the normal path need the same event handling: look up the id, skip ids closed since, progress read or write by the readiness bits, and note the wake id. So that loop becomes HandleEvents, and LookAtDescriptors wraps a zero-timeout wait around it, all under m_mutex. A wake event seen by a look must still drain the eventfd. The header needs sys/epoll.h for the epoll_event signature. A test should run a one-byte-per-packet stream with an accept pending, connect mid-stream, and require the accept within kPacketsPerLook stream packets.